The About box's home-page link is a plain label. It keeps its address in an ad-hoc string property and gets its blue colour and underline from code written inline in the window. It should be a real link control that carries its own address, colour and opening behaviour, so the link behaves the same wherever it is used.

Today winAboutBox builds suHomePage_ with addLabel and tints it 0x0000CC. It stores the address in a "URL" QObject property and exposes it through suHomePageURL(). In openControls it re-tints the label to 0x0000FF, sets the underline by hand, and then calls suHomePage_OpenStaticURL. The link's look and its address handling live in the window rather than in a control. I'll switch to a StaticURL control that has a URL member, setTextColor/TextColor, and an Event_Opening that applies the blue colour and underline before calling the OpenStaticURL callback. The window wires that callback to suHomePage_OpenStaticURL, which now takes a StaticURL*. The helper suHomePageURL() goes away, and the accessor returns StaticURL*.

The edge case is an empty address. The handler must still fill an empty caption from the URL and hide the link when the URL is empty. The test should read suHomePage()->URL directly and check that TextColor() is 0x0000FF after opening. It should also confirm that the link is still hidden, has empty text, is underlined, and leaves the window height at 400.